Lap timing breaks when a session drives through midnight at the end of a month or a year. A lap that crosses such a midnight is timed wrongly or dropped, because the clock behind every interval (lap times, gaps, standing time) jumps there. A midnight in the middle of a month works fine. Laps and the reference lap should come out exactly as they would for the same driving at any other time of day, whether the midnight ends a 31-day month, a 30-day month, February in a leap year, or December. The reference lap's finish stamp must keep its present format.

Today `fixTime` builds a pseudo-time in ms as month × `kMonthMs` + day × 8.64e7 + time of day. `kMonthMs` is a mean Gregorian month, about 30.44 days, so it only approximates real months. Within a month, midnight adds exactly one day and nothing goes wrong. At a month's end, though, the day drops back to 1 and the month steps up by one mean month. From the 30th to the 1st the time jumps by roughly ten hours, and after February 29 it jumps by more. At the year's end the month falls from 12 to 1 and the time goes steeply backwards. Any of these is far beyond `kGapMs`, so the running lap is thrown away or mistimed.

I'll measure from the real calendar date instead. I'll keep the year as well, taking it with the month, since the month is what carries a fix's date, and remember it the same way month and day are remembered. Then I'll build a `QDate` from 2000 + year. I could use absolute epoch milliseconds, but I'd rather count days from the run's first dated fix. That keeps the numbers small and their sub-millisecond precision intact. I'll add a base of 1e11 ms, which sits above any pseudo-time (twelve mean months plus 31 days is around 3.4e10), so the two kinds of time never overlap. If the date is not a real calendar date, I fall back to the pseudo-time, as before. A first-day value of 0 means no dated fix has been seen yet, which is safe because no plausible date has Julian day 0. `clearLaps` has to reset both the year and the first day.

The finish stamp of the reference lap is encoded from the pseudo-time, and `decodeFinishStamp` probably relies on that format. So `fixTime` will still compute the pseudo-time and store it, and `completeLap` will stamp from that stored value instead of `t`. I'll expose it through a `lastPseudoTime()` accessor and rewrite the header comment on `fixTime` to describe the new time base.

The test should generate a session that starts at 23:58:45 UTC, with the second crossing before midnight and the third after it. It should run on the 15th of a month, on January 31, on February 29 2024, on June 30 and on December 31. Each run must give the same lap list and the same reference-lap bytes as a normal daytime session, apart from the finish stamp, which the test should zero out before comparing.